Sizes under 1 GB are too coarse in the report. With two decimals, a slow zone on a small drive reads as "GB 0.54-0.67", and a speed fall reads "after the first 0.27 GB". At that scale a hundredth of a GB is about as large as a region of the drive. Sub-gigabyte sizes should be precise enough to place a region.

Gigabytes today prints decimal GB with "%.2f" below 10 and "%.1f" from 10 up. On a drive of about a gigabyte, the regions are a few hundredths of a GB each. So the start and end of a slow zone, or the point where writing fell, get rounded by about a region's width, and the range no longer says which regions are meant. I'll add a third tier: "%.3f" below 1 GB, keeping "%.2f" below 10 and "%.1f" above. I won't lift everything to three decimals, because large drives have large regions and the extra digits would be noise there.

The boundary sits at exactly 1: anything under it takes three decimals, and 1.00 up to 10 keeps two. Zero now prints as "0.000". That means a range like "GB 0.000-1.07" mixes precisions, which I think is acceptable. Existing expectations in the speed tests change: the slow zone becomes "0.537-0.671", the fall becomes "0.268 GB", and the whole-drive range becomes "0.000-1.07". Those tests should pin the new strings.